The offscreen QML panel test fixture lives privately inside one test file. It does four things: it starts a headless QGuiApplication, loads the power panel from a PanelInput, finds items by objectName, and reads their properties. Any other test that wants to drive the panel the same way, such as checks on other panel sections, has to copy all of that, and the copies would drift apart. Make the fixture and its small input helper available to other test files in the suite, with the existing panel tests running exactly as before.

Today the test file declares `inputFor` and the `PanelQmlTest` fixture inside its anonymous namespace. `SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software when they are unset, and creates a `QGuiApplication` only if none exists. `load` pins the time style to zh_CN/UTC, feeds the bridge, builds a `QQuickView`, asserts that `loadPowerPanel` succeeds, shows the view and processes events. The rest are lookups: `items` and `item` walk the visual tree so that repeater delegates are found, `property` reads through `QQmlProperty` with the item's QML context, and `shown` checks visibility. All of it is generic panel plumbing, but the anonymous namespace keeps it out of reach of any other translation unit.

My plan is to move the fixture verbatim into a header, `panel_qml_fixture.h`, next to the test. I will put it in `pylonix::testing`, where the existing builders such as `dischargingSnapshot` already live. The test then pulls it in with `using testing::inputFor` and `using testing::PanelQmlTest`, in the same style as its other using-declarations. The alternative would be a shared .cpp with out-of-line definitions. For a fixture this small, that adds a build-target change without any real gain. A header keeps the members inline and the code readable in one place. `inputFor` becomes `inline` so that several test files can include it without duplicate symbols.

Being inside a namespace called `testing` carries one catch. An unqualified `testing::Test` there would resolve to `pylonix::testing`, so the base class must be spelled `::testing::Test`. The static `application_` is already `static inline`, so it stays a single object across every translation unit that includes the header. That matters if two test files using the fixture end up in one binary. The `QGuiApplication::instance()` guard then still prevents a second application, and the function-local statics for argc and argv remain one set per inline function. The header must be self-contained: gtest, `QCoreApplication`, `QGuiApplication`, `QQmlContext`, `QQmlProperty`, `QQuickItem`, `QQuickView`, `<memory>` and `panel_bridge.h`. Whether the test file still needs its own Qt includes after this is something I still need to check. It uses the symbol table and menu bar label headers directly, so those stay.

While I am in the file, a couple of lines come out of the formatter differently. These are the `fading` lambda in the motion-gate test and the `renderMenuBarLabel` calls in the tray-label width test. I will let them take the formatted shape. The calls, arguments and expected height of 44 stay the same, so the meaning of those tests does not change.

Beyond this file, the panel renderer tool is gaining its own `findItem` and options for scrolling to the application section and opening the settings menu. Probably new QML tests will exercise those same objectNames through this fixture. That is the reason for sharing it now rather than copying. The build files may need the test directory on the include path for the quoted include, and that still needs a look.

No new assertions are needed for the move itself. The proof is that every existing `PanelQmlTest` case, from panel size through the symbol glyph check, compiles against the header and behaves identically. That includes the `EXPECT_EQ(found.size(), 1)` in `item`, which still flags a missing or duplicated objectName. Once another test file includes the header in the same binary, that confirms the shared static application and the inline helper link cleanly.